When an Aplipack controller sends a message whose weight or product code is not a number, the conveyor link's conversion throws an exception. The station then fails on that box instead of treating it like any other bad reading. A malformed message should behave like a missing pre-label or weight. It should set the box's error to a readable message naming the offending field and hand back the message unchanged, so the station keeps going and answers the next valid box.

A controller's raw bytes also need a defined way to become text. A NUL byte cannot be stored in database text.

Today ConverterMensagemAplipack cuts the weight (positions 21–25) and the product code (11–16) out of the Latin-1 message. NumeroComPonto throws std::invalid_argument when the weight does not parse, and TryStrToInt failing on the product does the same. A missing pre-label or weight, by contrast, only sets vERRO and returns the message. A garbled message therefore takes a different, harsher path than an incomplete one.

I'll have NumeroComPonto return an optional. The conversion then sets vERRO to production::MensagemNaoNumero or MensagemNaoInteiro with the field converted back to UTF-8, and returns the message as it came. Checking the weight first matters. A message as short as "xx" yields an empty weight and must report MensagemNaoNumero("") before any pre-label check. For the same reason a zero pre-label with a bad weight reports the weight, not ERROR_0001. Trecho works on Latin-1 bytes. A UTF-8 "é" becomes one byte, so the product field "é12345" is the expected error text, which confirms the UTF-8 to Latin-1 round trip. The header comment must drop the throw clause, and the test no longer needs <stdexcept>.

Separately, controller bytes become text through a new TextoControlador. It replaces NUL with "?" and reads the rest as Latin-1. The test should pin this with bytes "12\0ção g", expecting "12?ção g" in UTF-8. The tests should also pin each malformed case: the message is returned unchanged, and each case gets its exact error string.